The shared helper that both overlay pages (the About page and the sample-rate warning page) rely on is named as if it only paints, yet it also configures each page: opacity, tooltip and focus-container type. Setting a page up means passing the same object twice, once as the component and once as the tooltip client. The logo-area helper is public although nothing outside needs it, and the backdrop painter wants a mutable component even though it only reads from it. The module should be named for what it is, set up a page from a single argument, and expose only what the pages use. Painting must not change.

Right now `PagePainting::setUpPage(page, tooltipClient)` makes the page opaque only when semi-transparent windows are unavailable. It sets the tooltip to `uiText::kPageTooltip` and makes the page a focus container. Both pages call it as `setUpPage(*this, *this)` because each page is a component and a tooltip client at once. `paintBackdrop` takes a non-const `juce::Component&`. It fills with the skin's background at the wash alpha only when the look-and-feel casts to `CvnlLookAndFeel`, then draws the logo within `logoArea` if the logo exists and the area is not empty. `logoArea` is a public free function, but only `paintBackdrop` calls it.

My plan is to rename the namespace and its header to `OverlayPage`, which covers both setup and painting. I'll replace the two-argument setup with a single-argument `setUp(page)`. One reference to a type that is both a component and a tooltip client is all the pages need. That setup probably fits best as a small template in the header, so the header needs the UI-texts include and this source file no longer does. I also want to move `logoArea` into the anonymous namespace above `paintBackdrop` and make `paintBackdrop` take `const juce::Component&`. That works because `getLookAndFeel`, `getWidth` and `getHeight` are all usable on a const component. `textBlockArea` and `textLayoutWidth` keep their behaviour.

Every caller has to follow the rename: both page sources, and the page tests, which call `paintBackdrop` directly on a bare `juce::Component`. The parameterised fixture becomes `OverlayPageTest`. I also want a test for the branch the skin tests never reach: an About page with no Cvnl skin gets no wash, so a corner pixel stays transparent, while the painted output in the logo region still gets checked. The existing cases still cover a page too low for the logo and a page narrower than the logo area.